The class register only follows archives that are files. When the archive lives on a server, another PC's archiving never shows up. The window title and PDF heading also show the raw server address. The store test should pin down that a read-only opening of a fresh server or file archive never writes, even while a writer holds it open.

The register now reads through `openReadOnly` and polls a server with a second read-only store. So I want the store test for an empty, just-created archive to prove that such a reader never writes. While the writing `store` is still open, I open a `ResultsStore reader` on the same location. That open must succeed. A `save` of a record through the reader must fail, and `lastError().kind` must be `StoreError::ReadOnly`. The writer's `listNames()` must still be empty afterwards, so a refused save leaves nothing behind.

This test body probably runs for both the file and the server case, since it compares `onServer()`. I place the check before the existing "never replaced" `create` check so that the empty-table state stays intact. The polling and display-name behaviour are pinned down separately in the register test with a test server.